When a query contains an expression nested deeper than SQLite allows, the user gets the raw English engine text, which means nothing to our Hungarian users. That case should instead fail with a readable Hungarian message that states the allowed depth, for example "A kifejezés túl bonyolult (legfeljebb N mélység).". Every other engine error must keep its original wording, so nothing else becomes harder to diagnose.

Today an engine failure during Query::open comes back as a DbError whose message is the engine's own text, and the existing test only checks that this text is non-empty and that the query is not left open. An expression deeper than SQLITE_LIMIT_EXPR_DEPTH, such as a long chain of " + 1", fails at prepare time with an English message. I want to catch exactly that failure where the DbError is built and replace its message with the Hungarian sentence, filling in the actual limit. I read the limit from the connection with sqlite3_limit(handle, SQLITE_LIMIT_EXPR_DEPTH, -1) rather than hard-coding it, since the build or the connection may set a different value. I probably match on the engine's message text, because the error code alone is likely a generic SQLITE_ERROR that many other faults share.

The test reads the limit the same way and builds an expression ten terms past it. It checks the plain SELECT and also the same chain placed inside an IN list in a WHERE clause, so the translation does not depend on where the deep expression appears. As a control, "no such column: nincs" must come through word for word, which shows the mapping is narrow. Every case has to throw. If one opens, the test reports it as accepted, and the SQL is cut to a readable length in that report.